The two mixed-stream benchmarks, one with the text-only view and one with the tape view, are near-identical copies. They also keep their results alive differently: one pins the view's text data, the other pins the tape size. So their timings can't be compared fairly, and the shared setup can drift apart. Both should run the same key stream with the same optimisation barrier, so that the numbers differ only by the view.

Right now BM_HandleCommandMixedStream and BM_HandleCommandMixedStreamWithTape each build 100000 keys from mixedStream, create a CalculatorState and a view, and feed every key through handleCommand. Each then reports the same items-processed count. The only intended difference is TextOnlyView versus TapeView. There is a second, accidental one: the first calls DoNotOptimize on view.text.data() and the second on view.tape.size(). Those barriers touch different members, so the compiler may keep or drop different work in each loop, and the comparison is skewed. The duplication also invites future edits to land in one body and not the other.

I'll pull the body into a template parameterised on the view type and make both registered benchmarks thin wrappers that call it. I keep the wrappers instead of using a templated BENCHMARK_TEMPLATE registration so the benchmark names stay exactly as they are and existing result comparisons still line up. For the barrier I use benchmark::ClobberMemory(), since it depends on no member of either view and so fits both. Whether it alone still keeps handleCommand's effects on the view from being elided probably needs a look. A check should confirm both benchmarks still register under their old names, still report 100000 items per iteration, and give plausible, non-collapsed timings.